The credential unscrambling code carries its own hand-written helper for turning a hex character into its value, even though GLib already provides this. Drop the private copy and rely on the shared library routine, keeping decoding behaviour exactly as it is now.

Right now the anonymous namespace holds a small HexValue helper that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. UnscrambleCredential uses it on each pair of digits. It rejects odd-length input and any pair where either value is negative, and otherwise pushes back high * 16 + low. GLib's g_ascii_xdigit_value has the same contract: it is ASCII-only, case-insensitive, and returns -1 for non-hex characters. So I can swap it in directly and the existing `< 0` check keeps working. That lets me delete the helper and include glib.h here. I'm choosing this over keeping the local function because it is one less piece of duplicated logic. The build probably already links GLib, but I should confirm that this target actually gets the glib include path.

A test should pin down a few cases. Mixed-case hex digits should decode identically. A non-hex character in either position should yield an empty string. Odd-length digit strings should still return empty.